Building the temporary file's name in the replace-through-temporary path is crammed into one dense expression with no explanation. The naming rule is a hidden, per-file, random-suffixed name created exclusively next to the target, and readers should see that at a glance.

Right now ReplaceThroughTemporary builds its mkstemp pattern in a single expression. It joins the parent folder with a name formed by a leading dot, the file's own name, and ".XXXXXX". mkstemp then fills in the six X's and creates the file exclusively, and if that fails the function returns errno. The behaviour is fine. The problem is that the intent is buried in operator chaining, and nothing says why the name looks that way. I am splitting the name into a few plain appends under a comment that states the rule. I am keeping it local instead of pulling out a helper, because it has only this one use.

The result has to stay identical. The pattern must still end in exactly the six X's that mkstemp needs, and the temporary file must still be created in the same folder as the target. A test should check that the temporary file's name starts with a dot followed by the target's name and has a six-character suffix.